In the main window, the bill designer is not wired to the toolbar or the main form. Opening a bill type, adding a new block, and saving the template do nothing; the dispatcher only notes that the hook is unconnected. A signature can also be put into a block without anyone checking that the operator owns it. The designer should work from the main window. It should share the open bill type with record entry and printing, and it should accept a signature only after its owner has proved his password.

Right now main builds FrmMain with no arguments. connectNeighbours fills in only the startup-login hooks, so openBillType, addNEWzk and saveTemplate stay empty. ToolbarDispatcher::newItem then falls back to NoteUnconnected("addNEWzk"). I'll make main own one OpenBill and pass its address to FrmMain, so the designer, record entry and printing all see the same bill type rather than each keeping its own copy. How FrmMain hands that pointer on to the designer still needs a look. In connectNeighbours I'll take window.designer() and bind the three hooks with lambdas that capture it by reference. That is fine because the window outlives the hooks.

The dispatcher currently passes a stored number to addNEWzk. The designer wants an mh::BlockInsertion, so that call site has to convert through BlockInsertionFromNumber. For signatures I'll give the designer a check callback that calls admin::VerifyOperator with the reason. It returns false when verification fails and fills in operatorName only on success. I'm keeping this in main so the designer doesn't depend on admin. Tests should check that each toolbar action reaches the designer, that a failed proof inserts nothing, and that a verified proof records the operator's name.